The test Xvfb server always starts with a fixed 1024x768x24 screen. Some tests or developers need a larger display, for example 1280x1024x24, and today that means editing the code. The screen size should be settable from the environment, with 1024x768 still the default.

In the child process, the XvfbDisplay constructor redirects stdin, stdout and stderr to the null device. It then execs Xvfb with -displayfd 3, "-screen 0 1024x768x24", -nolisten tcp and -noreset. Because the screen geometry is a literal, no test run can ask for a bigger display. Chromium renders into real windows on this server, so a window larger than the screen, or a layout that depends on size, needs room the fixed screen may not give.

I want the smallest knob that needs no rebuild: an environment variable, RIVU_XVFB_SCREEN, read with std::getenv just before the exec and passed to -screen as written. A constructor parameter would mean reworking every caller, and an environment variable also works when the test binaries are launched by a runner. An unset or empty value falls back to 1024x768x24, so existing runs behave as before. I won't validate the string. If it is malformed, Xvfb rejects it and the displayfd handshake probably fails the way it already does when Xvfb can't start, which I should check. This needs <cstdlib>, and the header comment should mention the variable. A test should start the server with the variable set and check the root window's size, and also check the default when the variable is unset or empty.